Requests for the settings window in recovery mode come from two places today. The database openers use one signal, while the serial port and other callers use another. The window should be asked for through one path, so every caller lands in the same recovery handling and connection tests raise no request at all.

Today Databases carries its own recoveryRequested signal and a requestRecovery helper. showFailure emits that signal with "server" when the Interface slot fails. StartupSequence calls requestRecovery with "corvanaserver". Meanwhile AppContext has settingsWindowRequested, which is used for other pages such as the serial port. ProgramUi therefore connects to both. Having two signals for one request is easy to get wrong. A Databases built without a context, as in a connection test, still emits into a signal nobody means to hear. Instead of keeping the signal and forwarding it, I give DatabaseSources an askForSettings callback. AppContext fills it with a lambda calling a new requestSettingsWindow. When the callback is empty, nothing is asked.

showFailure then guards on the callback being set. StartupSequence calls m_context.requestSettingsWindow directly. ProgramUi drops its second connect. The Databases failures test and the StartupSequence test should now listen on AppContext::settingsWindowRequested. They should check that an Interface failure still asks for "server" and a LIS failure asks for "corvanaserver".